Three settings readers each carry their own copy of the same `key = value` line loop and their own whitespace trimming: the machine configuration check, security.conf and store.conf. The copies have already drifted. The store.conf one does not strip a leading carriage return, for example. I want one shared reading of these files, so blank lines, `#` comments, trimming and lines with no `=` are handled the same way everywhere. The machine-override check should behave exactly as it does now.

Right now ConfigAllowsOverride reads the machine config through ReadTrustedFile. It then walks the text itself: it splits on '\n', trims spaces, tabs and '\r' with a local Trim, and skips empty lines and lines starting with '#'. A line without '=' makes the whole check return false. Any key other than kAllowOverrideKey is ignored. For the override key, "yes" sets allowed, "no" clears it, and any other value returns false. Because the key can be reassigned, the last occurrence wins. Similar loops and Trims sit in the security and store config parsers. I'm moving the loop into util/strings as ForEachSettingLine, a callback over a SettingLine that holds the line number, key, value and has_equals. It lives next to TrimWhitespace, which I'm not reusing here because it may trim a different character set. Keeping the three-character trim keeps the override check unchanged. The store parser picks up leading-'\r' trimming, which is the intended unification.

In this file the callback returns false for a line with no '=' and for a bad value, and true otherwise. A false from the callback stops the walk and makes ConfigAllowsOverride return false no matter what `allowed` held; otherwise it returns `allowed`. The line number goes unused here. Tests should pin down that CRLF endings and indented comments are accepted, that a line with no '=' rejects, that an unknown value rejects, that repeated keys resolve to the last one, and that a missing key means not allowed.